The window's own page process can be given the site-page out-of-memory score before it is known to be the window's, because it is reported only after it starts. Under memory pressure that makes the window page an early kill target. A newly started web process should get a short grace period to be claimed as the window's before it is ranked.

Right now `rank_engine_processes_for_memory_pressure` walks the engine children. It raises network processes to their own value and, at once, raises every web process that is not in `window_pages` to `SITE_PAGE_OOM_SCORE_ADJ`. That worked when the window's processes were found by comparing the process list before and after the load call. They are now learned from reports sent by the module in the window page's processes, and those reports arrive after the process starts. A ranking round in between would mark the window page as a site page. Since the score is only ever raised, that mistake probably cannot be undone without privilege.

So I give each web process one round of grace. The caller keeps a `seen` set across rounds. A web process that is not yet in it is only noted, and it is ranked in the next round unless it has been named by then. Network processes stay ranked straight away and never enter the set. I rebuild `seen` from the processes that still run, because pids that end get handed out again and a reused pid must get its grace again. The header comment and every caller need the new parameter, and the caller has to hold the set between rounds.

A test should pin down four things. A web process's first round leaves it alone. Its second round raises it unless it is in `window_pages`. A network process is raised in every round. A pid that ends and comes back is treated as new.